The GTK window can add a place only by typing coordinates. There is no way to look a city up by name, although the city database and an asynchronous search already exist. The Orte menu should gain "Ort suchen…". It should open a dialog that searches as the user types, lists the matching cities, and adds the chosen one as a place.

Reports started from the menus are often too long for the text area and should open in a window of their own. Error dialogs should show what failed separately from why it failed. The chart window should close on Escape.

The shared header declares the App state and every front-end entry point. At present App holds the place dialog's widgets and the chart window, but nothing for a city search. Errors go through show_error(app, message): each caller glues a German lead-in and the library's English reason into one string. chart_window_cb, for example, builds "Die Jahresgrafik konnte nicht gezeichnet werden: " plus err. whole_year reports its own failure with no context from the caller. show_view always writes into the single text area, whatever the length of the report.

The search needs state that lives as long as the dialog. That means the dialog, its entry, a GtkTreeView list and a message line. It also means the cities currently listed, so that a selection maps back to a City. A GCancellable records the search in flight. Each keystroke cancels it and starts a new one, and since a cancelled search delivers nothing, stale results never overwrite fresh ones.

The awkward part is GermanCityNames. search_cities_async now takes it by const reference, and the names must outlive the worker. If the dialog closes while a query is still running inside libgeonames, which does not heed cancellation once started, destroying the names would restore the environment while a worker still reads it. I could block the close until the worker finishes, but that freezes the UI. Instead the names become a shared_ptr. App holds one while the dialog is open, and each search holds another until deliver_search drops it on the main thread. The environment is then written back only in the calling thread, and only after the last search has finished. The header therefore needs <memory>, <vector> and the cities header.

For long texts I add a map from view name to window. Each menu view reuses its own window rather than stacking new ones. The text area stays for the buttons' views. show_report's comment should say that it converts UTF-8 to the Latin-1 of the X font, since that is what the area needs. I also declare fits_text_area, so the code can check whether a report fits the area: every line within its width, and the line count within its height. close_on_escape is shared by the chart window and the text windows.

show_error splits into what and why, with why defaulting to empty. Callers with no library reason stay short, and the reason goes into the dialog's secondary text. whole_year takes a what argument, so a bad year is reported under the heading of the action that needed it, such as the chart's "could not be drawn". Every caller of show_error and whole_year has to be updated: chart window, iCal export, chart saving, and the place dialogs. The comments need updating too. kAddLabel joins kCancelLabel for the search dialog's add button, written without an umlaut in the same way as "_Schliessen".

Tests should pin down several things. A cancelled search never calls done. The names are released only once the main loop has taken the result, even when the search was cancelled. A search with no match yields the German message for no city found. show_error with an empty why adds no secondary text. fits_text_area should be checked at its bounds: a report exactly as wide and tall as the area fits, and one character or one line more does not. Closing the search dialog mid-query should cancel the pending search and drop App's hold on the names, without touching freed state.